The helpers that sort upcoming file sets ahead of the caller, and the helpers that read folders ahead during the walk, each carry their own copy of the rule for when to start: count the caller's steps, look every few steps at how long its thread has waited, start once that passes a threshold, and count afresh for a new sequence. The two copies can drift apart, and the rule is untested. The sorting-ahead class also depends on the whole content classifier for a few plain types. I want one rule for both, tested, and the ahead-sorting decoupled from the classifier.

Right now ClassifyAhead keeps a copy of the classifier options only to read fromStart and waitsBeforeStart. Alongside it sit waitsBefore_, taken from platform::threadWaits(), and untilLook_. In startWhenWorthIt, unless fromStart is set, untilLook_ is counted up to kLookEvery (4), and only then is the growth in thread waits compared with waitsBeforeStart. When take sees a start no later than the last one, it resets both fields. FolderReader does the same thing with its own local kLookEvery of 4, its own waitsBefore_ and untilLook_, and a constructor check for fromStart. These are two hand-kept copies of one policy.

I want to move that policy into a small platform object built from fromStart and waitsBeforeStart. It answers whether the helpers are due, whether to start at once, and it can be restarted for a new sequence. I prefer this to a shared helper function over the two counters, because a function would leave both classes holding the same state and resetting it correctly on their own. With the object, ClassifyAhead no longer needs its options_ copy, and startWhenWorthIt becomes one condition joined to the existing pool_ and helpers_ checks. FolderReader asks the object whether to start at once in its constructor and whether it is due per batch or folder. ClassifyAhead still creates its pool only inside startWhenWorthIt, so even with fromStart it starts at the first take, as it does now.

On the types: Sorted, the constructor, take and fill should use standalone headers for the classified file, the statistics, the options and the upcoming sets, not nested ContentClassifier types. Each helper sorts its set with a per-set splitter, not a full classifier. The line forcing helperOptions_.requests to 1 then probably has no purpose, since the splitter presumably starts no helpers of its own, though I still need to check that. ContentClassifier likely includes this header, so dropping the reverse include also avoids a cycle. The .cpp needs the splitter header and no longer needs ThreadWaits.

A test should fix the timing exactly, with requests at 4 and waitsBeforeStart at 0, taking sets from six. Over the first sequence the helpers are absent for three takes, present after the fourth and fifth, and gone after the last set. A new sequence of two takes shows none. Another sequence of four counts afresh and starts on its fourth take. With waitsBeforeStart at SIZE_MAX, they never start at all.